On the player page the amount still to pay reads like a bare number ("3,3", "1,1") instead of money with two decimals ("3,30", "1,10"). Also, after a new player is saved, the keyboard ends up on "Spieler löschen", so a stray Enter could delete the player who was just entered. The amount should read as euros and cents. After saving, the keyboard should rest on the player list that shows the new entry.

When classes are toggled, the page fills zuzahlen with the fee total, but the formatting drops trailing zeros. That is why 3.30 shows as "3,3", and after unselecting the doubles class 1.10 shows as "1,1". The conversion probably uses a locale number format with no fixed precision. I want the locale's decimal comma kept but always two fraction digits, so "3,30" and "1,10". This applies to every place the total is recomputed: clicking a class on, clicking it off again, and after the sex question is answered with Yes. A test should compare the exact strings in each of those states.

The focus problem probably comes from spielerspeichernbutton losing focus when the page switches to the saved player, so Qt hands it to the next widget in tab order, "Spieler löschen". I don't want to rearrange the tab order, which would affect normal navigation. Instead I'll put focus explicitly on spielerliste once the save succeeds and the player is loaded. The class page seems to have the same issue with "Klasse löschen" and would want focus on its list the same way. The test checks the main window's focusWidget right after the save prompt is verified, before it reads loadedSid.